The GPU, CPU and overhead dashboard widgets each build their sparkline by repeating the same setup: colour, fill, surface backdrop, expanding size policy. This duplication lets the cards drift apart visually. Give them one shared way to create a standard sparkline so they stay consistent.

Right now GPUWidget's constructor creates a Sparkline parented to figures_, gives it the GPU family colour from ChartColor::of(WidgetCatalog::family(WidgetKind::gpu)), sets the ceiling to 100, turns on fill, sets the Palette::surface backdrop and an expanding size policy in both directions. CPUWidget does the same with the CPU colour. OverheadWidget does it with the overhead colour and no ceiling. The only real differences are the parent, the colour and whether a ceiling applies. WidgetParts already holds shared card pieces like figureWithCaption, so a sparkline factory there taking the parent and colour fits. I keep the ceiling out of the factory, because overhead doesn't set one. Each caller sets it afterwards.

For GPU, I replace the setup with the factory call and keep setCeiling(100) and the addWidget with stretch 1. OverheadWidget needs the WidgetParts include. WidgetParts needs the Sparkline header, and probably a declaration in its header. A test should check that a sparkline from the factory is filled, has the surface backdrop, expands in both directions and has the given colour. It should also check that the GPU sparkline still caps at 100.